Pressing the "Neu" button (BitBtnEntscheidung) in the middle of a period's entry abandons that entry without any prompt. The user should first be asked to confirm, so a game master doesn't lose a half-entered period by accident, even when the game itself is saved.

Today, clicking BitBtnEntscheidung while the StringGrid is mid-entry leaves the entry straight away. The test AnOpenedGameShowsItsOverviewWithoutTheEntryOfTheLastGame relies on that. It plays three periods, saves as "drei", clicks the button mid-entry, then opens the saved file, and expects no question because the game is saved. I want a yes/no question whenever an entry is in progress, and it should stay separate from the existing "unsaved game" check. Saved or not, the typed values of the current period are lost, so the question is about the entry, not about the file.

That means the test has to answer yes before each mid-entry click: the first, where the entry is again period 3, and the later one made straight from an entry. Otherwise the scripted dialog is probably left unanswered and the test stalls or fails. The assertions that follow stay the same: neither "Neu" nor opening over the new game asks, and goEditing is off afterwards. A further test should probably check that answering no keeps the entry open with goEditing still set.